The C++ sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments have two spaces before them. Reformatting the files to the project style would make reviews stop tripping over whitespace noise.

In this file there are two kinds of drift. The closing namespace comments use two spaces before the slashes. In NarrowRow, the declaration of v holds the whole bgr ternary with both NarrowToRgb565 calls on one line, which goes past the width the formatter enforces. The fix is purely cosmetic. I put a single space before the trailing comments and break the ternary after the equals sign so it sits on a continuation line. The behaviour of the loop, the byte order written to out, and the channel swap for bgr all stay exactly as they are.

The same pass has to cover the companion header, the byte helpers, and the TGA tests. There the one-line inline bodies get expanded, the public access label gets indented, and long calls get wrapped. I am doing this with a formatter run rather than by hand so the result stays reproducible. No test needs to change beyond its layout, and the existing suite passing with only its layout changed is the check that nothing moved.